The report code (instrument list, style classification, event listing, report building) takes the whole application session, which includes the form and effects. It should depend only on what reporting needs, so the report can run and be tested without the UI session.

Right now every report function takes a Session, and most of them reach into it for s.song and s.report. RunReport also writes straight to s.form.RichTextBox1 and seeds s.effects.Random. That ties the analysis to the form and the effects state. The edit side, RewriteTrack, has the same coupling. I want separate, narrower sessions. The report code takes a ReportSession from report/report_session.h, and the editor takes an EditSession. The report text goes into rep.PaneText instead of the rich text box, and seeding goes through s.random.Seed. In this file the three functions BuildInstrumentList, ClassifyStyle and AppendGroupsAndStyle only use s.song and s.report, so only their parameter type changes.

The new type has to expose song, report, random, platform, WorkFile, Message, FixedSeed, Seed and RunErrorCount. That list probably needs checking against every caller. Whoever shows the pane now has to copy rep.PaneText into the form. A test should check that RunReport fills PaneText with the header, the summary and the track text, and that the result is the same for a fixed seed.